Today vra-pack picks the namespace of the packed entries from the output file's name: eor/cell when the name contains "cell", eor/portal otherwise. There is no way to pack under any other namespace, such as a mod's own label, without renaming the output. I want to name the namespace explicitly. An invalid label should fail before anything is written.

Right now build_vra_pack builds a VraPack from input, output, compress and threads, and run_vra_pack always takes its label from namespace_label_for(args.output). I want to add a --namespace option with type name LABEL, checked by kUtf8 at parse time, stored in s.namespace_label and passed on through a namespace_of(sub, s) helper. VraPack gets an optional namespace_label, where none means the current name-based choice. Using an optional, and not a string defaulted to the derived label, keeps "not given" separate from "given". The option's help text should state the fallback.

The UTF-8 check cannot catch everything. An empty string, for example, passes it but is not a valid namespace. So run_vra_pack has to validate the label with dat::ResourceNamespace::make and return its error before anything is written. The test should cover two cases. First, an output name containing "cell" ("excellent.vra") still stores entries under "mod/textures". Second, an empty label exits with status 1, prints the invalid-namespace error, and leaves no file behind.